When the headless collector runs against an archive server that is down, it hits a database error on every read. Each error puts a message in front of the operator and blocks the port worker while it still holds its port and poll locks. The collector should be able to tell whether the archive server is reachable before collecting, and then either wait for it or exit at once with `--no-wait`. A database error raised inside a port worker should no longer stall other threads on those locks.

Right now archiveChannelRead opens a MySqlConnection, inserts the row, and on a DbError calls prompt.message directly. It returns 0 only after the operator closes the message. Port workers call this while holding ranked port and poll locks, so a modal message freezes anything else that wants those locks. I defer the prompt with common::lockcheck::deferUntilUnlocked. The worker gets 0 at once, and the message runs after it releases its locks. A caller holding no ranked lock probably still waits as before. The lambda captures the text by value, because the exception is gone by the time the message shows. I keep the prompt by reference, which relies on the prompt outliving the call. The reading now arrives as a ChannelReading snapshot, and an inline TChan overload keeps the old call sites working.

For the startup wait I add archiveUnreachableReason. It tries a connection and returns the error text only for the client codes that mean no server answered: 2002, 2003, 2005, 2006 and 2013. A wrong password or unknown database means the server did answer, so it counts as reachable. Retrying those would never help. Tests should check the code classification, and that a worker with its locks held gets 0 before the message appears.